Many forms build the same four-button record navigator: first, prior, next, last. Each has its object name "navigator" and the Portuguese hints, copied by hand. The copies can drift, and adding another form means pasting the block again. Every form should get the identical navigator from one shared place, with the same buttons, name and hints as today.

In TFTarefasLancAniv's constructor, and in TFMail, TFCadVisitas, TFCadPatr, TFCadMem, TFConsulta, RecordRegister, CodeTableForm and TFDatCom, the code makes a ui::DbNavigator over a dataset. Each one uses the First/Prior/Next/Last buttons, sets the object name to "navigator" and sets the hints "Primeiro", "Anterior", "Próximo", "Último". TFDatCom even has its own local helper for this, which takes a custom name. I'll add a static factory, ui::DbNavigator::moving(dataSet, parent), that holds this setup once. Each call site then becomes one line. I prefer this to promoting TFDatCom's helper, because the widget class is where the navigator's defaults belong.

Some edge cases need care. CodeTableForm sets the parent after construction, but passing it straight in gives the same result. TFDatCom's helper took a name, so its call sites have to keep working, probably by renaming the result afterwards. The `Nav` aliases, no longer used, go away. A test should pin down that the factory makes exactly four buttons in that order, with object name "navigator" and those hints, parented to the given widget.